The benchmark programs each carry their own copy of the loop that drives the curl multi handle until every transfer finishes. In that loop, a transfer counts as ok on CURLE_OK with HTTP 200 and as failed otherwise, and each finished handle is cleaned up. The copies are nearly identical but already differ in small ways. The loop should live in one shared place so all benchmarks count results the same way and stay in step.

Today the proxy floor benchmark drives its multi handle with a while loop. Each pass calls curl_multi_perform and then drains curl_multi_info_read. For every CURLMSG_DONE message it reads the response code and counts ok only when the result is CURLE_OK and the status is 200; anything else counts as failed. It then removes the easy handle and cleans it up. If transfers are still running, it waits in curl_multi_poll with a 1000 ms timeout. The resolver benchmark has the same logic written as a for loop. Keeping two copies invites drift: a change to the success rule in one program would quietly make the figures incomparable.

I'll move the loop into a shared header, multi_run.hpp, as bench::run_multi(multi, ok, failed). Passing the counters by reference keeps each caller's existing ok and failed variables and its reporting code unchanged. The timing stays as it is: the function returns only when nothing is running, so wall time is still taken after every transfer completes. curl_multi_cleanup stays with the caller, because the function only removes and frees the easy handles. Any other benchmark with the same loop should probably switch to the shared function too. A test should check that a 200 reply counts as ok, while a non-200 reply or a transport error counts as failed, and that no easy handles are left attached afterwards.